Our tests answer modal windows through several separate helpers: a message-box answerer with its own headers, a hand-rolled template in the firmware tests, a one-off single-shot timer in the logger folder test, and a local Boxes struct. Each behaves a bit differently, which makes the tests hard to read and maintain. We want one shared way to answer any modal dialog in tests, and the viewer's saved-log header should be reached under its current name.

This test file includes MessageBoxAnswerer.h and ViewerLogFiles.h. In the hostile-log test it builds a default MessageBoxAnswerer, calls openLogInTab, then reads answerer.seen as a plain list, checking its size and that the first entry holds the native path and the reason. The shared ModalAnswerer template already exists and the panel-writes tests use it. So I am moving every test onto it and dropping the old helper. Here I construct ModalAnswerer<QMessageBox> with clickButton(QMessageBox::Ok), which makes explicit what the default answerer probably did.

The template exposes a count and a seen() accessor rather than a public list. I am checking the number of answered boxes with count instead of the list's size. I still read the first text through seen(), so the path and reason checks are unchanged. The include swaps to SavedLogs.h here and in the other viewer tests. The assertion that needs pinning down is the one already here: exactly one box, naming the path and the reason. Opening must fail, the tab count must stay at one, and the file on disk must be left as it was.